Replays can only be opened from a path on disk. Callers that already hold a journal's bytes in memory, such as tests or other sources, have to write a temporary file first. Opening from in-memory bytes should behave exactly like opening a file. Errors should name whatever the caller says the bytes stand for.

Today OpenReplay reads the file, closes it, and then runs CheckJournalBytes straight into replay.index. Only after that does it move the bytes in and set path, active, frame and cursor. The read step and the validation step are tied together, so there is no way to validate bytes that come from somewhere else. Writing the index directly into the live state also means a failed check can clobber the index of a replay that is already open. I want to split the function. OpenReplay keeps the open, the read and its own error path, then hands the bytes off to OpenReplayBytes. That function takes a name used for the error prefix and stored as the replay's path, and does all the validation and setup.

In the new function I check into a local JournalIndex first. The live replay is touched only on success, so a bad buffer leaves any current replay intact. I then reset replay to ReplayState{} instead of zeroing just frame, so no stale field from an earlier replay carries over. Cursor still comes from the first frame's itemsBegin. The header needs the new declaration. Tests should cover three things: bytes opened in memory replay the same as the file; a corrupt buffer fails with "name: reason" and leaves the prior replay untouched; and a file read failure still reports the path.